Preparing a report spends too much time on allocation work that repeats for every record and every band. Band outputs are created fresh each time, a class-name string is built for each band placed, and field lookups rescan the table. Wanted: the same output, prepared faster on large reports.

Right now each band is filled into a BandOutput that its caller builds. Because bands nest through child bands, subreports and page breaks, several outputs can be live at the same moment. PlaceBand converts the band's metaObject className into a new QString every time it runs. The fix for outputs is to keep a small stack of spares on the engine. A scoped holder, LentOutput, takes a spare or makes one when none is left, then Resets it and gives it back when it goes out of scope. That handles nesting naturally, because each depth holds its own output. A single shared buffer would not work, since nested fills would overwrite each other's data. For class names I'll cache the QString per QMetaObject in FClassNames.

Elsewhere, AddObject builds the object in place in the output and pops it off when the view produces nothing. FillBandObjects walks a copy of children() so that events can add or remove views. The dataset's field lookup gets a cache. Tests should show that nested bands still come out right, and that a reused output starts empty with no leftover objects or sources.